The iSCSI benchmark reports read throughput for our initiator at 256 KiB and 1 MiB per command, and compares it with the reference initiator. It says nothing about how the device behaves when the target drops the connection. A reconnect can freeze I/O for a long time, and that cost never shows up in the output. I want the benchmark to show, for both the event-loop device and the blocking device, read throughput next to the stall a connection cut causes in a steady stream of reads. The stall should be given as median and worst over several cuts, along with any read errors, so that reconnection latency can be tracked and compared between the two kinds of device.

Today the benchmark measures our reads with one command in flight, runs the reference `iscsi-perf` with the same command size, and prints the ratio. Every figure comes from a healthy connection. The test tgtd harness already exposes `drop_connections` with `Tgtd::kOpenTid`, so the target can sever the session on demand. What is missing is a stream of reads running while that happens, and a way to turn the disruption into numbers. There are two device flavours to cover. One is the shared `env->device`, driven inside the mount loop through `start_task`. The other is a separately opened blocking device from `qevfs_iscsi_block_device_open`, which is called from an ordinary thread.

I will write one generic helper and pass it a stream starter, rather than writing two copies of the cut-and-measure logic. The starter begins reading 256 KiB chunks until a stop flag is set. After each completion it pushes a `steady_clock` timestamp into a shared vector and counts nonzero returns as errors. It returns a finish callable: a task wait for the loop device, a thread join for the blocking one. The helper sleeps half of a 700 ms interval, records the cut time, drops connections, sleeps the other half, and repeats 10 times. It then sets stop and calls finish. Only then does it read the timestamp vector, so the producer and the reader never touch it at the same time. I reserve about a million entries so that push_back does not reallocate mid-stream and add its own gaps to the timings.

For each cut, the stall is the longest gap between consecutive completions whose later timestamp falls after the cut and at or before the next cut. For the last cut the window ends one interval after it. This gap-based definition catches a stall that ends with the first successful read after reconnect, and it avoids relying on the device reporting when reconnection finished. If no completion lands in a window at all, the stall reads as zero. That edge case would understate a total hang, so I will keep it in mind when reading results. With 10 cuts, the median is the mean of the two middle sorted values, and the worst is the maximum. Errors are reported as a count, because a cut may surface as a failed read rather than a silent retry, and that is worth seeing.

Throughput sits next to the stalls in the same table. For the loop device I reuse `our_read` with 1 MiB commands for slightly under the reference duration. The blocking device is not reachable through that helper, so I time a plain loop of 1 MiB reads on it directly and stop early on a read error. I close the device afterwards. If opening fails, I return errors as -1 so the row shows the failure instead of aborting the run.

The wrap-around on the LBA uses `kLunBytes / kBlockSize` so that reads stay inside the LUN. Both streams share `env->buffer`, which is fine because they run one after the other. The new table is printed after the existing ratio table and before `e.close()`. It has a footnote explaining the units and the cut count. The header comment also needs a sentence describing the new section. The new code needs `<atomic>`, `<thread>` and `<vector>`.

When checking the result, I want to confirm that both rows print with nonzero throughput, and that the errors column stays at zero if reconnection retries transparently. The stall medians should land clearly above the normal per-read gap, which shows the cuts actually hit the stream. It also needs a look whether `drop_connections` affects only the open target's sessions, and whether repeated cuts leave the shared loop device usable for later runs.